When an SMF file is read, a note that is struck and released at the same step has no length, and it is dropped without a word. The user is not told that anything went missing. The reader should report these notes as left out, with a count, the same way it reports other losses.

In endOpenNote, a note whose on and off fall on one step is deleted with DeleteEvents. If the note was a carried one, the gate of the piece before it is shortened and the carried entry is erased. If it was not carried, the note simply disappears and nothing records it. ReadSmfSong already gathers per-song facts in SongState (textsAsComments, and approximations later in SayApproximations), so a counter in SongState fits there. I increment it only in the branch where the note was not carried, because the carried case merges into an earlier piece and loses no note.

After the song is read, and before the approximations are reported, I call m.ShowLeftOut once with the total, not once per note. The message needs "note"/"notes", "has"/"have" and "is"/"are" to agree with the count. The existing test for pairing notes on their own channel already drops one zero-length note, so it should also check that m.leftOut is 1.